When a merchant puts the horizontal category breadcrumb above the product list on a theme's category page, the trail can be wrong. A category page may show the path of the category built just before it. For example, the first page of Vases can read "Gifts" rather than "Gifts > Vases". Pages of one category can also disagree with each other. Every page of a category, on every page number, should show that category's own trail, whether it is nested or at the top level. Otherwise customers see the wrong path and the site's navigation looks broken.

Right now the HorizontalCategory tag builds its trail from m_product alone. It calls Breadcrumb with the product's CategoryID when a product is current, and with an empty string otherwise. Afterwards it chops a trailing " &gt; ". It also has a fallback for an empty trail when m_category is set. On a product page that is right. On a category page, where the tag sits above the list, the current product is whatever was last set before the template reaches the list.

That is the cause. SetCategory resets m_category and loads the new category, but it leaves m_product alone. The last product of the category built before is still current when the next category's template starts. So the first page of Vases can take its trail from a Gifts product and read "Gifts". The top-level category built first has no stale product, so it only gets whatever the empty-id path and the fallback produce. Which trail appears depends on build order, not on the page.

I want two things. First, SetCategory should clear the product with SetProduct(TRef<TProduct>()), so nothing from the previous category speaks for the new one before the list reaches its own products. Second, HorizontalCategory should fall back to m_category's ID when no product is current. Precedence stays as it is: the product's category first, then the category being built, then empty. Product pages keep their current behaviour, and a category page gets its own trail.

I could simply prefer m_category over m_product in the tag. But m_category may well still be set while product pages are produced, and then product pages would lose their own trail. Clearing alone is not enough either, because the tag would then get an empty id on every category page and depend wholly on the fallback. Doing both keeps the meanings clean.

Clearing the product in SetCategory can affect other tags that read m_product, such as a product name used outside the list. I still need to check that none of them relies on the product surviving into the next category. Inside the list, once a product of this category is set, the tag reports that product's category, which is the same category on a category page, so the trail does not change partway. The existing trailing-separator chop and the empty-trail fallback stay as they are.

The test should set up a nested category (Vases under Gifts) and a top-level category built after it. Each gets products and enough of them for two pages. The test then copies the shipped FlowerTolvane theme into a theme of the merchant's own. In that copy it writes a Modcategorypage.htm with the breadcrumb placed before the products div, and builds with that theme. For each of the six pages, category1 to category3 at pages 1 and 2, it strips the tags from the trail and checks the text. Both Gifts pages should read "Gifts", both Vases pages "Gifts &gt; Vases", and both Seasonal Bouquets pages "Seasonal Bouquets". That pins down both the carry-over between categories and consistency across page numbers. The failure message should name the page and the trail actually found.